The DoS race system tests are flaky on a loaded host. The check of which frames cross from port 1 to port 2 only watches for a short fixed time, so a slow switch gets counted as having dropped frames. The snmpget that follows the web and monitor run gives up after one short retry. Both checks should only fail when the switch is actually broken, not when the host is busy.

Right now `crossing` opens a `FrameWatch` on port 2 with a 2-second window. It sends every frame once and retries up to five times until the last, plain frame is seen. If the host is busy, a frame that would have crossed can land after the window closes. That frame is then counted as dropped, and a wrong count is just as bad as a missed one. Making the fixed window longer would slow every run. The better approach is to end the watch on an event. The plain frame goes out last, so once it has arrived every earlier frame has either crossed or been dropped. I'll give the watch a generous bound of 20 seconds and pass the plain frame as its end marker. That bound is only reached on a broken switch. The end-marker call matches what the DAI tests use, `FrameWatch(peer, peer_tap, kFrameSeconds, 3, 0, bound)`, and I'll pass the same 3 and 0 they do. The marker is a prefix of the plain frame, its first 84 hex characters, which I expect covers the header and early payload. I should check that this prefix is distinctive enough that no other frame in the set matches it.

The snmpget in `WebAndMonitorTogetherLeaveDosWorking` has the same problem, since the agent may answer slowly while the web and monitor load is on. I'll raise it to two retries with a 10-second timeout. The test still has to require a STRING reply for sysDescr.